The object registry does nothing yet. Every function is an empty stub. The period and last-link columns come out blank, the objects file is never read or written, removing an object leaves the table as it was, and refreshing shows no rows. The console has to keep its table of up to 100 guarded objects across restarts. It should show each used object with its address, control mark, period, time since last link and comment. Removing an object should close the gap. An objects file that exists but cannot be read must not be silently replaced by an empty table.

Right now this file is a placeholder. FormatPeriod and FormatMinutes return empty strings. FirstFreeSlot always answers 1. ResetObjectCounter and RemoveObjectSlot ignore their argument. InitObjects, SaveObject, LoadObject, LoadOrInitObjects and RefreshObjectList all return 0 without touching the table, the file system or the operator. The constructor does not even clear table_. So the console starts with whatever the default initialiser gave it and then loses everything on exit.

I'll build everything on one rule: the used slots form a single unbroken run from slot 1. FirstFreeSlot walks from 1 while bUsed is non-zero and stops at kLastObjectSlot. It can return 101 when a file written elsewhere fills all 100 slots. RefreshObjectList then lists slots 1 up to but not including that value. For the rows, FormatPeriod prints whole hours as "Nh" once the value is at least 60, and everything else as minutes. FormatMinutes prints "Mm" below an hour and "HhMm" above, so 59 gives "59m" and 60 gives "1h0m". Address and comment are fixed CP1251 fields, read with ReadFixedText and converted to UTF-8. I also want a state-text lookup that returns an empty string for any code outside the known table, because a foreign file may hold any number there.

RemoveObjectSlot shifts slots down by one. The awkward case is a run that reaches slot 100. There is no slot 101 to pull from, so I clamp the copy to kLastObjectSlot and then write a blank record into slot 100, which keeps the run unbroken. Slots behind the first free slot are refused. The blank record is the same one InitObjects uses: zeroed, address "    ", comment " ", and both loop types set to the CP1251 form of "Не определён". Putting it in one place keeps the two in step. ResetObjectCounter clears OVERDUE_LOGGED, the counter and the alarm, sets the state back to normal, and ignores slots outside 1..100.

For the file, I save with fs_.ReplaceFile rather than writing in place, so a crash or a full disk leaves the previous file intact. I load with ReadPrefix, capped at sizeof(ObjectTable). A short file fills only the front, and the rest keeps what the table held, which is zeros from the constructor. The simpler design would have RefreshObjectList save every time. But if the file exists and cannot be read, the first refresh would overwrite it with an empty table. So a failed load sets saveHeld_, and refreshes skip saving while it is set. A successful save or load clears it. Errors reach the operator as the numeric code plus the function name through ShowMessage, and the function returns 1.

Other places need attention too. The header gains ObjectCount, IsObjectSlot, SaveHeld and OperatorChangedObjects, along with the capacity refusal text and the blank record. The object commands probably need to call OperatorChangedObjects before they change anything, so that saving resumes after the operator edits. I still need to check each command. Callers that loop over slots should use the run length, not assume 98 or 100.

Tests should pin down these cases:
- The formatting examples, plus a period that is not a whole number of hours.
- FirstFreeSlot returning 101 on a full table.
- Removal in the middle of a run, and at the end of a run that reaches slot 100, where slot 100 must come back blank.
- A missing file producing a saved blank table.
- A failed read leaving the file untouched across a refresh, until OperatorChangedObjects is called.
- A short file loading its prefix only.
- The rows passed to ObjectListRefreshed, including the leading space on the address and the "+" or "-" control mark.